The platform layer reports failure through out-parameter error codes, so callers such as the run guard's check on whether a placed output still stands where it stood must declare a spare error_code and read two results together. Failures should instead come back with the value itself, so callers cannot forget to look.

In RunGuard::refusal, the standsThere lambda declares a std::error_code named unknown and passes it to platform::fileIdOf. It counts the placed output as still standing when the identity is unknown, or when an identity is found and mayBeOneFile holds against the existing target. The platform interface now returns Result<std::optional<FileId>> from fileIdOf, so this call site has to follow. The meaning stays the same. An error result (!now) still means "could be any file" and counts as standing. Success with a value uses **now. Success with nullopt, where nothing is there to reach, does not count. I keep the lambda's shape rather than restructuring the find calls, because only the return type moved.

The RunGuard test also has to adapt. It calls fileIdOf(...).value() when recording a made file, and targetOf checks the Result from resolvedOutput. A test should still pin down that a hard link to a made file is refused as already written, and that other outputs stay safe.